Functions that report why they failed do not do it the same way. The key-values parser fills a string passed by reference, so a call like parseKeyValues(text, error) does not show that error gets written. The patcher signature checks and the Wine patcher host work the same way or bundle the reason into a result struct. All of them should hand back the reason in one consistent, visible style, with no change in behaviour.

Right now parseKeyValues takes a QString &error. On a failed parseBlock it copies parser.error into that string and returns nullopt. At every call site the out-parameter looks like an ordinary input. I'm moving reason-reporting functions to a QString *reason parameter, so the caller writes &error and the output is obvious. That covers isTrustedFile, isTrustedPatcherImage and the Wine host, which is dropping its PatcherOutcome struct for a plain PatcherResult plus a reason. A result struct is the other pattern the code suggests, but it means every function needs its own wrapper type. A pointer parameter keeps the return type simple. The parser still dereferences *reason unconditionally on failure, so every caller here must pass a real string.

Besides the header and definition, the callers need updating: readKeyValuesFile, the fuzzer, and this test file. The test expectations stay the same. Well-formed input still flattens to the expected entries. Malformed input must produce exactly the expected reason text. Blocks nested 64 deep still parse. A parsed tree still resolves findBlock on the lowercase path. The fuzzer also checks that a failed parse leaves a non-empty error.